The test sources for stream start, identification and the CLI demo are formatted inconsistently. Opening braces of functions and constructors sit on their own line, and access specifiers like "private slots:" are flush left. Long QCOMPARE calls, initializer lists and QTest::newRow chains run well past a sensible line width. One-statement if bodies are split over two lines. These files should follow the same formatting convention, so that automatic formatting yields no noise and future diffs show only real changes. Behaviour and test expectations must not change at all.

Right now the stream-start test file puts function-body braces on the next line: in Consumers::MarkNeeds, in Rig's constructor, in support, layout and plainLines, and in every test slot. Access specifiers sit at column zero. Several lines are very long, among them the CommandTable initializer, the six-element initializer_list in tooManyRegisters, the QVERIFY with the Russian TooManyParamsText prefix, and the registerList_data rows. The sibling test files for identify, CLI demo and CLI demo stream share the same habits, so the drift is project-wide, not local.

The cause is simply that no formatter has been applied. The wanted style can be read off the target layout. Braces attach to the declaration. Access specifiers are indented two spaces inside the class, while members stay at four. Lines wrap at roughly 100 columns. Short single-statement ifs collapse onto one line, as in errors() and the ka24e check in the CLI list test. Stream-operator chains in QTest::newRow break before "<<" with a continuation indent. That matches a clang-format style with attached braces, an AccessModifierOffset of -2, a column limit near 100, and AllowShortIfStatementsOnASingleLine enabled. I'd rather commit a config and run the tool than reflow by hand, because hand edits would drift again.

Running a formatter also produces a few odd results that I accept rather than fight. Short newRow chains of string literals get one literal per line, as in the CLI demo identify_data and list_data. That happens because clang-format breaks between adjacent string operands of "<<". The KA24E row in registerList_data keeps its first operands on the newRow line and aligns the QStringList under them. The A/T row puts each QStringList element on its own line. The expectedHead list in registerList also goes one element per line. Aligned tabular columns appear in the tooManyRegisters initializer. None of this changes meaning. It only looks uneven, and I'd rather take it than add clang-format off markers.

The main thing to watch is that nothing semantic moves. Wrapped QCOMPARE arguments must keep their parentheses. In atLayout, the expression built from std::vector<int>{0, 1, 2, 5, 9} and size_t(i - 1) stays wrapped in its extra parentheses so the macro sees two arguments. The comment "// the sixth in catalogue order" must stay on the Intake_Air_temp check. The Cyrillic string literals must come through byte-identical, including the embedded \r\n and the QChar(3/4/8/13) style prefixes. The formatter has to treat the sources as UTF-8 and must not re-encode them. Q_OBJECT must stay where it is so moc still works.

Only formatting changes, nothing else, and I limit the run to test sources so production code is not touched here. Whether the rest of the tree gets reformatted is a separate decision and needs its own look.

For verification, no new test is needed. The existing suites (TestStreamStart, TestIdentify, TestCliDemo, TestCliDemoStream) have to build and pass exactly as before. The exact-expectation tests are the real check: layoutInCatalogueOrder, the startStreamEngine rows, the registerList rows with their exact expected line lists, and the CLI header and column checks. Identical pass counts and row names confirm that the reflow kept every literal and operand order. Running the formatter a second time should produce no further changes.